The file layer's promises about saving are not tested where they matter most: when a system call fails partway through. A failed save must leave the old document intact, leave no stray temporary file in the folder, and report the right error. This has to hold both when saving through a temporary file and rename, and when writing in place. Reads must report I/O errors and must lose nothing on short reads. The temporary files of unfinished saves must be removed when a signal ends the program. Each of these should be checked by a test that fails the calls deliberately.

The save and read paths call the system directly: `::write` in `WriteAll`, `::mkostemp`, `::close` and `::rename` in `LinkAs`, and `::open`, `::fstat` and `::close` in `KeepOldFile`. A test cannot make one of those calls fail without really running out of disk or breaking the device. So the recovery code (putting old bytes back, unlinking the temporary file, mapping errno to an error code) only runs when something has actually gone wrong. I am routing those calls through a `Calls()` table so that a test-side fault injector can count them, fail the nth one with a chosen errno, or cap how many bytes a read returns. A real full disk or a read-only mount would be slow and not repeatable, and it could not pick which single call fails.

The main test sweeps every call kind a save makes: write, fsync, close, rename, ftruncate and fstat. For each kind it fails the 0th, 1st, 2nd call and so on, and stops at the first nth that never strikes, because then the save must simply succeed with the new bytes. Both ways of writing get the same sweep. Writing in place is forced by making mkostemp fail with EACCES, so no temporary file can be created in the folder. The old file holds 70000 bytes and the new one 90000, so that each needs more than one write chunk and a failure can land in the middle.

After every injected failure, the folder must contain only DOC.LXF. If an error is reported, it must be `error::kDiskFull` for ENOSPC, and the old bytes must be untouched. The save may swallow a failure only for close, once the bytes are already on disk, and for fstat, which only reads the size and mode. In those two cases the new bytes must be there. The test saves "doc.lxf" over an existing "DOC.LXF". The name lookup probably resolves this to the existing upper-case name, which is worth confirming while writing the test.

A separate in-place case needs its own test. The bytes have already overwritten part of the file when fsync fails with EIO, so the old text has to be written back before the error is thrown. The test checks that both injected faults struck and that the old text is restored exactly.

For reads, short reads of at most 7 bytes per call must still produce the full content through `ReadAll`, `ReadAt` and `ReadWholeFile`. Failing the second read or pread with EIO must surface as a `FileError` with `error::kDeviceIo`.

Last is the signal path. I am keeping the temporary names of saves in progress in a fixed set of slots. Each name is written before its slot is marked used, so a handler only ever sees complete names. If more writes run at once than there are slots, the extra one's temporary file is simply left until the next save. The test commits B, leaves A and C unfinished, and expects four entries. After `RemoveUnfinishedFiles` only A.LXF (still holding its old text) and B.LXF (holding its new text) remain. It then abandons A and C, commits D, and runs the cleanup again. D must be untouched, which shows that abandoned writes are forgotten and do not leave stale slots.